The test that buys bets and then deletes them through the review window does not cover two bet shapes: an Exacta bought with the flag set, and a Triacta whose last leg is HorseAll. The pool-level buy-then-delete test is being cut down, so these cases should be checked through the window so that every pool cell and balance still returns to where it started.

At the moment the review-window test buys a handful of bets, including "77", "13" and "5". It then views the review twice. Each visit expects a zero refund and deletes the top bet: twice on the first visit, three times on the second. The AddBetToPools test used to push a mixed list of bets into a DeltaPools and pull them back out, comparing every cell. It now keeps only the check that a bet which does not fit the field is refused whole, with the sum pinned at 7.0. Cases like Exacta {6, 2} with the flag and Triacta {2, 8, HorseAll} are therefore no longer cycled anywhere.

Rather than keep a separate pool-level cycle, I add those two purchases, "23" and "41", to the window test. That way they go through the same code path a player uses. Two more bets mean each visit's delete count must rise by one, to three and then four. If the counts were left alone, the final check that every pool cell and balance is back would catch the leftovers. Two visits still matter because the refund must start from zero each time and nothing may be taken out twice. The flagged Exacta and the HorseAll leg probably spread money over several cells. They are exactly the kind of bet that could leave residue if adding and removing are not symmetric.